Two TIFF scanners each read the file header on their own. One finds the count fields whose named bytes would run past twice the file size; the other finds oversized XMP packets. Each decides byte order from the "II"/"MM" mark, carries its own little/big-endian 16- and 32-bit readers, and reads the first directory offset itself. The per-type byte size lives in the named-bytes code only because both need it. I want this header handling and type sizing kept in one place, so the two scanners cannot drift apart in how they read a TIFF header or count value sizes.

Right now the named-bytes walker gets a bare littleEndian flag and builds u16 and u32 from qFromLittleEndian or qFromBigEndian. overBudgetCountFields reads the header, accepts only "II" or "MM", and starts the walk at the 32-bit value at offset 4. The XMP scanner repeats the same byte-order check, defines the same two lambdas, and reads the same offset. On top of that, TiffNamedBytes exports typeSize purely so the XMP code can size the XMP entry. The copies match today, but that is by hand, and the XMP scanner pulls in the named-bytes header only to borrow one helper.

I'm giving this its own home, TiffFormat. It has a Header type built by a read function that returns an optional, empty when the byte-order mark is neither "II" nor "MM". The Header holds the byte order and the first directory offset and provides u16 and u32. typeSize moves there as a free function, with the same mapping: SHORT and SSHORT are 2 bytes; LONG, SLONG, FLOAT and IFD are 4; RATIONAL, SRATIONAL, DOUBLE and types 16 through 18 are 8; anything else counts as 1, which is how exiv2 sizes it. I could instead have the XMP code include the named-bytes header and share a Walk-style reader. That would leave the dependency pointing the wrong way, with one scanner resting on another scanner's internals. A neutral format unit that both depend on is cleaner.

In the walker, the littleEndian_ member becomes a stored Header. u16 and u32 forward to it, so the rest of the walk reads values exactly as before. overBudgetCountFields starts from tiff->firstDirectory. The XMP scanner keeps its local u16 and u32 lambdas but routes them through the header, so its loop body barely changes. The typeSize declaration leaves the TiffNamedBytes header. The old comment noted that RAW formats vary the magic number but keep the directory offset where TIFF does. Header::read should therefore check only the byte-order mark, not the magic number, or RAW files would start being rejected. Both scanners read the header bytes into a local buffer, and read must not look past what they fetched.

Tests should pin the behaviour across the move. Header::read returns nothing for a bad mark and accepts any magic number. u16 and u32 agree with both byte orders, and firstDirectory matches offset 4. typeSize returns 1 for an unknown type. The existing count-field and XMP tests should pass with no change.